The benchmark that measures the per-frame cost of a moving pointer ring reports numbers that jump around from one run to the next. It runs on a shared machine, so a single long timing pass picks up whatever else happens to be running, and one noisy stretch skews the whole result. I want the reported client CPU, server CPU and wall time per frame to be stable enough that two runs can be compared, without the benchmark taking noticeably longer overall.

Right now `measure` reads `cpuSeconds()`, `processCpuSeconds(server)` and `wallSeconds()` once before and once after a loop of `frames` iterations. Each iteration calls the frame callback and then `QCoreApplication::processEvents()`. It returns the three deltas scaled to microseconds per frame. With `frames` at 3000 this is one long sample. Any interference from other load on the shared machine gets averaged straight into the result, and nothing filters it out.

I'll split the work into 7 runs. Each run brackets its own loop with the three clocks and records per-frame costs in separate vectors, and I'll return the median of each vector. A median ignores a couple of disturbed runs in a way a mean would not. I'll take the middle element after sorting; with an odd count like 7 that is the true median. I'll also drop `frames` to 1000, so seven runs cost a little over twice as much as before instead of seven times as much. The callback receives `r * frames + i`, so the frame index keeps advancing across runs. The pointer keeps moving to new positions rather than replaying the same sequence each run. This probably matters for the server side, since an identical sequence might hit cached state. The medians are taken independently per metric, so the returned Cost may mix values from different runs. That is acceptable for a noise filter.

Every caller of `measure` goes through the same function, so they all get the medians without edits. The file needs `<algorithm>` for `std::sort` and `<vector>`. To check the result, repeated invocations should report figures that vary much less than before, and the totals should stay roughly comparable to the single 3000-frame pass.